When a module is placed to the left or right of an insert point, it can end up overlapping units that already stand on that wall. The wanted behaviour is that the module slides along the wall, in the direction of the command, past any standing unit whose height range it shares. It should stop flush against the unit's edge. It should report that there is no room when it would cross the wall's limit. Touching, whether edge to edge or one unit above another, is not a clash, and sub-millimetre rounding must not create false collisions.

Placement with Command::Left and Command::Right has to respect units already standing in the run. A module only clashes with a unit if their horizontal spans overlap and their vertical spans overlap. A unit entirely below or above the module, such as a low base under a raised module, must be ignored. For Left, the module extends from the insert point towards the far limit. For Right, it extends back towards the near limit. In both cases the function returns the edge at the insert side: for Left the insert point or where it lands after sliding, for Right the module's right edge. I plan a pure helper on ModulePanel that takes the command, the insert position, the module's Box, the standing Boxes and the two limits, and returns an optional edge. Keeping it free of widget state lets a data-driven test drive it directly.

The sliding has to repeat. Pushing past one unit can land the module on the next, so the helper iterates until nothing overlaps. It gives up as soon as the module crosses a limit. Ending exactly on a limit is allowed. Comparisons need a half-millimetre tolerance, so that an insert at 100.4 against a unit at 700 counts as touching and not as a 0.4 mm clash. Equal edges, whether horizontal or a module bottom equal to a unit's top, are also touching.

The test should pin down these cases. It checks fitting flush before the first unit, and that a single millimetre of overlap sends the module past both units to 1900. It checks that rounding within half a millimetre still touches. It checks that raising the module's bottom to 600 ignores the low unit. It checks both limits, exactly on and one millimetre over. On the Right side it checks sliding back to 700 and to 1300, over a low unit the module stands above. The callers in the Left/Right placement paths probably need to switch to this helper, and that still needs a look.